The host only refuses a line break in --server, --user, --company or the password. Any other value the parameter block cannot carry as given still reaches the module. A character outside Windows-1252, or bytes that are not valid UTF-8, quietly become "?", which can open another file or accept a password it should not. A value too long for a block line is not caught either. The host should refuse each such value up front, name the offending option, exit with status 2, and pass the password through only if it is accepted.

Today main builds an array of (option name, value) pairs and checks only for "\r\n" before calling parameterBlock. The module library then runs the whole block through utf8ToWin1252, which replaces anything it cannot map with "?". So a server path with Arabic letters or an emoji in the password arrives changed, and nothing tells the user. Nothing in main checks line length either, although the module has a per-line bound.

I want the rule for which values the block can carry to live in one place, next to parameterBlock, so the host's early check and parameterBlock's own check cannot drift apart. That shared check needs the block key as well as the value, because the length bound covers "KEY=value" after conversion to Windows-1252, not the UTF-8 length. So in main each option maps to its key ("SERVER NAME", "USER NAME", "DEFAULT COMPANY", "PASSWORD"). Each refusal is printed after the option name, and the process exits with status 2. I read the three options once into strings and hold references in a tuple, rather than calling parser.value twice. That is also why utility gives way to tuple. An empty company is still allowed. parameterBlock keeps leaving it out of the block.

The tests should cover each reason: a line break in every option, a non-Windows-1252 server, user and password, raw Windows-1252 bytes that are not valid UTF-8, and an over-long server path. In every case they should check status 2, that the message names the option, and that the password never shows in the output. A name made of Windows-1252 characters such as "â" or "€" must still reach the module unchanged.